Today `kivtool info` only builds the analyser on the ES file and prints its attributes. It never runs the full analysis, so the XML and the report can differ from what a real KIV write would give. The kind must also always be passed by hand.

Wanted: `info` runs the whole analysis and then prints the attributes. When the library gives no reason for a failure, the tool prints a readable sentence naming the kind and the file. The tool can also print a short throughput summary.

Right now the header for the shared analyser texts exposes `OpenAnalyser`. It looks up the maker in `CEsFactoryTable`, catches `CTsMuxException` and hands back the library text. `RunInfo` uses it directly and refuses to start without `--type`. Because only the constructor runs, the attributes reflect a partial parse. `info` should instead drive a full `CAnalysisRun` into a scratch KIV file. `OpenAnalyser` then has no caller and goes away, along with its `memory` include. `ResolveKind` probably takes over the missing-type case.

`PrintFailure` becomes `PrintMessage`, because it will print more than failures. Call sites in the other commands still need a look so they use the new name. A run can fail with an empty error string, so `LibraryFailureText` substitutes the tool's sentence built from `EsTypeName` and the path. `SummaryText` formats units, bytes, seconds and MB/s, and gives a rate of 0 when seconds is not positive.

Tests should cover three things: the fallback text for an empty error, a non-empty error passed through unchanged, and the summary line at zero seconds.